The comparison tables (results, costs, differences, best single changes) show zeros where there are no real figures. If a package was not calculated because it has no heated area, its EPC and CO2 show as 0,00 and 0, which reads as a perfect dwelling. If the cost table is missing rows, every amount shows as if it were a price. The tables should instead show "--" in those places and make clear that the cost table is incomplete. The best-changes table should not rank changes by cost when there are no prices to weigh them against.

Today `Results` fills the EPC, CO2 and net cost rows straight from `comparison.Pakketten` and `comparison.Kosten` through `Compared`. `Costs` takes only the `TKostenVergelijking` and writes every line of `kKostenTabel` as a number with two decimals. `Differences` writes the ∆EPC and the extra costs as numbers. `BestChangesTable` calls `BestChanges` at the start and always lists the per-euro and cheaper changes. Nothing here checks whether a package was actually calculated or whether the prices came from a complete cost table, so a missing calculation and a missing price both come out as a plain 0.

The comparison already has a per-package `Doorgerekend` flag, and `Compare` is about to set `PrijzenVolledig` from `costs.Complete()`. The tables only need to read those two flags. I'll add a small helper, `Priced`, which builds a row with `Compared` and then overwrites the value cells with `TTableCell::OfFigure("--")` when prices are incomplete. The net cost row in `Results` and every row in `Costs` go through it. In `Costs` I still set the difference column myself, because the existing code takes it from `costs.Verschil` rather than computing it, and that column also has to become "--" without prices. `Costs` therefore needs the whole `TComparison` instead of just the cost part, and the caller in `ComparisonTables` changes to match. The title also changes to say the cost table is incomplete, so a reader sees why the column is empty.

For a package that was not calculated, I blank that package's column and also the difference column (cell 3) in every row of `Results` once all rows are built. A difference against a missing figure means nothing. Doing this as a final pass is simpler than threading the flag through each row. `Differences` shows ∆EPC only when both packages were calculated, and shows extra costs only when prices are complete. I also relabel ∆EPC as "∆EPC (referentie − keuze)" so it matches the text output, which already uses that label. The test will look up the row by the new caption.

In `BestChangesTable` I move the `BestChanges` call after an early return that fires when `table.PrijzenVolledig` is false. In that case the table gets one explanatory row. Ranking EPC gain per euro on zero costs would divide by nothing or favour every change equally. This relies on `TWhatIf` carrying a `PrijzenVolledig` field, which still needs to exist or be checked. The title and headers stay as they are.

I'm choosing "--" through `OfFigure` rather than an empty cell or dropping the rows, because the CLI text output uses the same "--" convention and the layout of the tables stays fixed. That matters for the CSV export and the test that counts tables. One edge case: a project with a complete cost table but an uncalculated package still shows its costs in `Costs` and `Differences`, though the final pass in `Results` turns its net cost cells into "--" as well. That is right, because costs do not depend on the calculation.

Tests need a full cost table for the existing fixture, so `SetUp` has to add `kCostTableRows` empty rows; otherwise the existing expectations on net costs would suddenly see "--". A new test should use a partial cost manager and a project with zero heated area. It should check that the cost rows, the results rows, ∆EPC and the extra costs all read "--", that the cost title mentions "onvolledig", and that the explanatory texts name the reference package and the count of price rows read.